The tree already marks sessions that were used while the instrument was overdue in the register. The map's survey record of a chosen session says nothing about this. Someone who reads only the survey record cannot tell what register status the instrument had when it was switched on. The survey should state that status, taken from the archive's register, so the record is complete for compliance review without going back to the tree.

Right now MainDialog::SetReportText hands the map the shown session, the image, the report and the shown instrument. The map gets no register information, so its survey text has nothing to print about the switch-on status. The archive side is where the register and the status lookup belong, so I'll have archiving_ give the statuses for browser_.ShownSlots() and pass them as one more argument to map_->Show. The map then only formats what it receives. The alternative is to have the map query the register itself, but that would tie the map view to compliance storage. A session with no register entry probably gets an empty status, and its survey line should then be left out rather than printed blank. I still need to check how the map matches each status to its slot when more than one session is shown.

The existing end-to-end test for overdue marking is the natural place to check this. I'll take the first kept session whose slot is in the expected overdue set and find its leaf item in the tree by the slot stored in UserRole. Then I choose it and call Map().Finish(). The test works out the expected text on its own through compliance::SwitchOnStatus(store).At with the instrument, the session's date and its stamp. It asserts that this status is non-empty, then checks that the "mapSurvey" plain-text widget contains "Register:" followed by that status at the survey's column alignment. That pins both the wording and that the value comes from the archive's register.